A line that holds a NUL byte is reported with the staging failure block only when it is a staged record type. A header line, or a line of no known type, that holds a NUL passes silently, so a damaged file can go unnoticed. Every such line should be logged with the same block that names the line.

Right now the NUL check sits inside ImportDCFRecords. There it reads the line as far as it goes, logs a staging failure with the "0"/"dcfconvert" problem text and returns false. stageLines only calls ImportDCFRecords when findRecordType returns a type whose staged flag is set. So a NUL in a header, or in a line findRecordType cannot place, never reaches that check. I'll add refuseLineWithNul next to ImportDCFRecords and have stageLines call it when line.hasNul is set and the type is null or not staged. That keeps the staged path as it is and avoids any double logging. To keep the two places from drifting apart, I'll move the message into a shared nulProblem() helper.

The new function splits only fields 2 and 3 and passes them to rememberLine, so the block still names the line even when the line is short or broken. The split buffer is thread_local, which probably matches the existing split. stageLines also has to stop scoping type inside the if. A test should feed headers and unknown lines with NULs and check that the block is logged. It should also check that every file in the bad-input corpus ends with an outcome line whose status matches, and never with a signal.